The flash pass keeps its own hand-written copy of GL state saving, and it disagrees with the shared state snapshot. The shared snapshot should cover everything the pass touches, including the framebuffer sRGB switch, on desktop and on WebGL 2, so both use one code path.

The shared snapshot lists its capabilities in one array. It restores them through the web enable and disable wrappers, and webKnowsCap returns false for capabilities WebGL 2 lacks. The flash pass's SavedState instead kept two capability lists behind an __EMSCRIPTEN__ check, because GL_FRAMEBUFFER_SRGB does not exist on WebGL 2. It also saved the colour mask, the pack and unpack buffers, and separate draw and read framebuffers, none of which the snapshot stores. I want to move the snapshot into render, add those fields, and drop SavedState. That only works without new #ifdefs if GL_FRAMEBUFFER_SRGB gets the same treatment as the other unknown caps. So this header needs a definition of the enum for the web build, plus a comment update, and webKnowsCap needs a case that returns false for it.

This is better than a second platform-split array in the snapshot, because the caps list stays single. A test should check two things: on the web, enabling or disabling GL_FRAMEBUFFER_SRGB and querying it is dropped without a GL error, and on desktop a snapshot round trip keeps the sRGB switch and the separate draw and read framebuffer bindings. glIsEnabled on the web probably needs the same filtering, which I still need to check.